When a setting change on the command line makes the window show an error box, the tool only says "the window showed an error (above)". It should quote the box's message when one is known. Setting editing should also stop depending on the terminal front end.

Right now `changeAsUser` takes a `const TerminalPlatform&`. It reads `errorBoxes()` before and after the change, and if the count moved while nothing new was logged it returns the fixed text "the window showed an error (above)". That ties the setting editor to the cli terminal, even though it is moving into the `commands` area and out of `ccp::cli`. It also throws away the message the box actually showed. I'll have it depend on a small `ErrorBoxes` interface from "commands/error_boxes.h" that offers `errorBoxes()` and `lastErrorBox()`. `TerminalPlatform` then implements it as a second base, and its existing `errorBoxes()` becomes an override.

The interface is better than a template or a callback because other front ends can probably implement it too. `lastErrorBox()` can be empty, and then the old generic wording stays. `TerminalPlatform` still needs a `lastErrorBox()` that remembers the last message, which I'll check where its error box is written. Tests should pin both wordings: the message is appended after "the window showed an error: ", and the old text appears when it is empty.